The instrument transaction engine looks up the translated "not responding" text itself, which ties the communication layer to the program's language files. It should hand over plain text, while the box and the status bar still show the message in the program's language.

Today TTransactionEngine::ReportNotResponding falls back to the slow baud rate and, once per silence, calls LangText("Messages", "NotResponding", …) twice. It sends the result to Reporter->NotResponding and to OnNotResponding. That is the engine's only reason to include the i18n header. Translating there couples the link code to the UI's language machinery. I would rather keep the engine language-neutral and let whoever shows the message translate it.

So the engine builds the English text "Instrument not responding" once and passes it to both outlets. The consumers take over the lookup. TMessageBoxReporter::NotResponding puts LangText with the same section and key, using the incoming text as fallback, into its QMessageBox. The OnNotResponding lambda in TFrmMain does the same before ShowStatus. Any other reporter or OnNotResponding handler still needs a look, because it now gets untranslated text. A test should pin down two things. First, the engine emits the English string exactly once per silence. Second, in a non-English language both the box and the status bar show the translated text.